The command-line runner mishandles a few real-world cases. Paths given on the command line are run through the program's internal name conversion, so error messages show them changed rather than as the user typed them. A state file that loads fine but does not fit once converted brings the whole process down instead of failing with a message. Ctrl-C during a long run is not noticed between steps. A mistyped name dumps the full usage text. A run asked to start from defaults still starts from saved settings. Each of these should end in a clear message and exit status.

Right now `runCli` reads each data file with `readWholeFile`, reports failures through `toUtf8(path)`, and writes the output file with `writeWholeFile` at `Durability::System`. Those helpers expect program-side names. The options parser is moving away from `decodePath` on arguments, so the paths in `CliOptions` become the bytes the shell passed. Converting them again would garble any name that is not plain ASCII. The recipe reader and the in-place runner are moving to the same command-line file helpers, so I switch this file to `readCommandLineFile` and `writeCommandLineFile` and print paths unchanged. The old comment explaining why the output skips a disk flush goes with the old call. Whether the new writer keeps that behaviour still needs a look.

The data-file loop has a second problem. A file can be under the load limit and still be too big after conversion, for example once the display field adds line ends or the file list builds its count. That failure surfaces inside `takeUnsortedList` or `setFieldText`, outside any guard, and takes the process down. I move the read-and-place step into its own function and run the whole body under `runGuarded`, the same boundary the handlers use. I could guard only the conversion calls, but wrapping the entire step keeps one exit path. The function returns false either when the read fails, because `readInput` has already written its message, or when the guard reports a failure. In that second case it writes "cannot take" with the path and the failure text. Either way `runCli` returns 1.

For interrupts, I hand `interruptRequested` to the platform as `stopRequested`, so scripted work that polls it can stop early. The step loop also checks it before each step. After the loop, an interrupt returns `interruptedExitStatus()` straight away. That skips the `after` hook, the warnings, the dump and the output file, so a half-finished run never writes something that looks complete. The in-place runner checks `interruptRequested()` itself to abandon its batch and returns the same status, so the two have to agree.

Two smaller fixes. A problem from `checkNames` prints `kUsageHint` instead of the full `cliUsage()`, so the actual mistake stays visible. And `program.session().savedSettingsUsed` is set from `!options.defaults` before `program.start()`. It must come before start, because start is probably where saved settings get read.

The edge cases I care about are these. A data file that is missing gives exactly one "cannot read" line and no "cannot take" line, because `read` is false and the guard reports nothing. A file that reads but fails to convert gives only the "cannot take" line. An interrupt that arrives before any step runs still leaves the data files loaded, but produces no output. A step that is a field assignment still goes through `applyField` and exits 1 on error.

Tests should pin down the following. An oversized display-field file exits 1 with the "cannot take" message and does not abort. A path with non-UTF-8 bytes is echoed byte for byte in the "cannot read" and "cannot write" messages. A simulated interrupt returns the interrupted status and writes neither the output file nor the dump. A bad handler name prints the short hint and exits 2. The defaults option leaves saved settings unused.